Once a game and its history are open, the main window has no way to look at how the game has evolved, and no way to get its data out. The user wants charts of the game's history that stay current as that history is read in. They also want "Exporter…", which writes a table of worlds, fleets, players or per-turn scores to a CSV or JSON file for use in other tools.

Today the main window's header declares accessors and commands for the fleet list, the simulators and the order check, and it holds the fleet window through a QPointer, FFlottes. Nothing covers statistics or export. I am adding a statistics window held the same way, with FStats as a QPointer. If the user closes it and it is destroyed, the pointer goes null, and CmdStatistiques recreates the window rather than touching a dead one. A private MetAJourStatistiques refreshes the window after the history has been adopted. It takes the map's colours when the plan is open and otherwise falls back to the configuration. A public Statistiques() accessor lets the screenshot harness reach the window.

For export, I am splitting the dialog part, CmdExporter, from a testable Exporte(table, chemin). Exporte takes an orb::TTableExport, which is why exporttable.h is included and not just forward-declared. It returns false and shows the message when the name ends in neither .csv nor .json, or when writing fails. CmdExporter appends the filter's extension when the name has none. Tests should pin the rejection of a bad extension, the choice of format from the name, and each of the four tables. The menu entries also have to be enabled once a file is opened.